A small or damaged PCX file whose header claims huge dimensions makes the reader allocate a buffer of the full claimed size before any data is read. A file cut off well short also still comes back as a partial picture. Allocation should stay in proportion to the bytes actually present, and badly truncated files should be rejected.

Today ReadPcx passes lineBytes * height, taken straight from the header, to DecodeRuns. DecodeRuns then builds a zero-filled QByteArray of that size up front. A few hundred bytes of file can therefore ask for an enormous buffer. I will clamp wanted inside DecodeRuns to what the remaining input could possibly yield. Uncompressed, that is just in.Remaining(). Compressed, a count byte plus a value byte expands to at most 63 bytes, so I use in.Remaining() / 2 * 63 plus one extra run of slack. I prefer clamping the preallocation over growing the array on demand, because the decoder writes through a raw dst pointer into a buffer that is already sized.

Once the buffer can come out short, I also need to reject files that end early. The only check now is rows == 0, which lets a file holding one row through as a mostly blank image. I keep tolerance for a missing final row and return an empty image when rows < height - 1. The TGA reader gets the same reserve cap, using 128 pixels per packet, and the same row check.

Tests should cover three cases. A tiny file with huge header dimensions returns empty without a large allocation. A file missing only its last row still decodes. A file missing two or more rows returns empty.